The fuzz harness's table of leading byte signatures (`kLeads`) is laid out two entries per line, with padding spaces to line them up into columns. It does not match the project's usual formatting and will not survive the formatter, so every run shows churn in this file. The table should be laid out the way the formatter produces it. Which entries it holds, their order and their byte contents must stay exactly the same.

Right now `kLeads` in `LLVMFuzzerTestOneInput` puts two `std::string_view` literals on each line and pads them into hand-aligned columns. The rest of the project is being brought into line with the formatter's column limit, for example the long `return Bad(...)` lines in the format checkers. I want this table in the formatter's own output so future format runs leave it alone. The table is braced and ends in a trailing comma, so the formatter will put one entry per line. I could add formatter-off markers to keep the two-column grid, but that exempts the table from the tool's checks and leaves the problem for the next person, so I'd rather accept the longer list.

The risky part is the byte data, because a lot of these entries have embedded NULs and explicit lengths. The ftyp entry is two adjacent literals, "\0\0\0\x18" then "ftyp", with a length of 8. The formatter will split those pieces onto separate lines, and that must not change the concatenation or the length argument. Entries written as plain literals, such as "GIF89a" and the OLE header, still rely on implicit conversion, so strings with embedded NULs stop at the first NUL exactly as they do today. A layout change alone cannot change behaviour. What to check is that the array still has fourteen entries in the same order, and that the harness builds and runs a short session the same as before.